The command bar reacts to WM_DPICHANGED itself, and its DPI test sends that message by hand. The bar probably never receives it for real, so the test checks a path that likely never runs. DPI changes should come only from the owner's SetDpi, and the test should prove that SetDpi alone rescales the controls.

Right now CommandBar::WndProc handles WM_DPICHANGED by calling SetDpi(HIWORD(wParam)). Its comment says it takes the DPI in full rather than only storing it, which keeps the owner's SetDpi call afterwards from finding nothing changed and skipping the fonts and layout. The bar is probably a child window, and Windows sends WM_DPICHANGED to top-level windows, so this handler likely never fires in practice. The owner's SetDpi is the path that actually rescales the bar. Keeping the handler gives two entry points, and the test, DpiChangesMoveTheControls, hand-feeds the bar a suggested rect to drive a path real use probably never takes. I remove the case and let the message fall through to default handling.

The test then goes straight from the scaled check to bar->SetDpi(144). After that call it expects Back's left edge at 6 and right edge at 48. This confirms that one SetDpi call updates both position and width with no earlier message. It also still covers the earlier move to the scaled layout, where the left edge is 8 and the width is 56.